Compacted numbers write a power of ten with raised digits and a raised minus, as in 4.000·10⁻⁴. Some fonts lack those characters, and GDI draws a missing glyph as a blank or a box without falling back to another font. In those fonts 10⁻⁴ reads as "10 4". The window should write a power of ten in a form its fonts can draw in full. It should use raised digits where every font that may show them has those glyphs, and a caret form such as 10^−4 otherwise. This applies in the boxes and in the working view.

Today the boxes and the working take their compact form with no regard for the font. compactForm and compactNumber write the raised form, and GDI never substitutes a missing glyph. So one font can show a clean exponent while another shows blanks. The choice has to come from the fonts the window really uses. The number code already accepts an Exponent choice. MainWindow works out exponent_ in makeFonts by checking the raised digits ⁰–⁹ and ⁻ with drawsAll against the window font, the full box font and the system message font, because reports use that one. It then passes exponent_ into compactForm for the boxes' shortened text, boxView, and workingReport.

I could instead pick a font that is known to have the glyphs. But the window font follows the system face and DPI, so asking the font itself is more honest. drawsAll uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and fails on any 0xFFFF index, or when it converts fewer characters than there are. Making the choice all-or-nothing across the three fonts keeps the form the same everywhere: tooltips, the boxes and the working never disagree.

This file is the window tests. I pull the context-menu dance from AComputedBoxShowsHowItWasComputed into a chooseTheWorking helper. It sends WM_CONTEXTMENU to the box's parent at the box's centre and lets a timer pick the last menu item. Two tests can then share it. I add windowsx.h for GetWindowFont.

The new test types 0.0004 and 1e20 and computes. For boxes 1, 2 and 3 it asserts that each is shortened, to make sure a power of ten is actually in play, and that its font draws every character of shownText. It then opens the working for box 2. It strips the newlines, since they are layout rather than glyphs to draw, and asserts that the text contains "·10". It also asserts that the working's text box font draws all of that text. Finally it clicks OK to close the working and leave the window clean. The test deliberately does not fix which form appears, because that depends on the machine's fonts. What it pins down is that whatever form is chosen is fully drawable.